Results can only be taken out of the program at the precision they are displayed in. In the calculate-value dialog the user has to click the calculate button, because pressing Enter does not compute. In the statistics dialog there is no way to copy a whole page, meaning the fitted equation, the summary and the coefficient table, in one step. What we want: Enter computes a value, and one action copies a statistics page with every digit of the stored figures, so the numbers can be pasted elsewhere without losing precision.

This test file drives the dialogs that open from the main window. Right now the calculate-value test types "2" into the x box and clicks calcButton() to get 17. The statistics test checks the summary text, the "下限 (99%)" header and the hidden rows, then closes the dialog. That matches how the dialogs behave today. Calculating needs a mouse click. A statistics page can be read and its table selection copied, but the equation, the summary and the table cannot be copied together, and the summary is formatted to the shown precision.

In the dialogs themselves, I am making the calculate button the default button so Enter triggers it. I am also giving CalcValueDialog a Ctrl+C action that copies the value and its intervals with full digits. StatisticsDialog gets a fitted-form label, a "すべてコピー(&A)" button named cmdCopyPage, and a copyPage slot that writes the form line, the summary and the table to the clipboard. Putting one button in the button box is simpler than a context menu on every label. I turn off autoDefault on it so Enter in the dialog doesn't copy by accident.

The test changes follow from that. For calculate-value, I swap the button click for a Return keypress on xBox(), so the test covers the default-button behaviour. For statistics, the lambda has to capture this so it can reach w().app(). After clicking cmdCopyPage, the test reads the clipboard and splits it by line. The first line should be the exact fitted form for combination 1, "Y-1(1) = C0 + C1·(X-1) + C2·(X-1)² + C3·(X-1)³". The second should start with "n = 10　自由度 = 6　s = ". I pull out the s value between "s = " and the next full-width space, parse it with std::stod, and compare it exactly to Figures(1)->s. That comparison is the real check that every digit survives and nothing is rounded.

The fourth line should start with "C0\t", which means the table header is on line three and the rows are tab-separated. I need the QClipboard, QGuiApplication and QPushButton includes. Clipboard content can persist between tests, but the button writes fresh text right before the read, so that should be fine.